In the paired bar chart (for example, each member's debt in two side-by-side bars), a value that is not a number, such as an uncountable sum, is currently handed straight to the bar drawing. The result is a meaningless or broken bar. Such a value should instead be shown as visibly uncounted in its own half of the slot, the way the single-bar charts now handle it. Without this, readers are misled or see nothing useful.

PairedBarChart splits each slot at its middle and calls ChartBar for the first series on the left half and the second on the right, whatever the value. If either value is NaN or infinite, ChartBar gets a non-finite height. BarChartScaleOf now builds its scale only from finite values and falls back to UncountedOnlyMaximum when only uncounted ones exist. So the scale survives, but the drawing still chokes. The single-bar charts now collect non-finite values into a list of UncountedBar and call PrintUncountedBars once after the loop. I want the same here, so the marking looks alike across charts.

To avoid duplicating the finite check for both calls, I'll wrap it in a small local lambda that draws or records. The one real difference from the other charts is the width. Those record the whole slot width. Here each bar owns only its half, so I record the centre of that half and half its span, (right − left) / 2. That way neighbouring markers don't overlap. The marker goes between 0 and 1.2 times scale->unit, drawn before the frame is closed. A test should give a pair where one side is NaN and the other is finite, and check that the finite bar draws normally and the marker stays within its own half.